The lock file and file socket paths for a display number are written out separately in the claim code and again in the tests, which also build socket addresses by hand. If they drift apart, tests check the wrong files without noticing. The claim should be the single place that says where these paths are.

Today `lockPathOf` sits in the claim source's anonymous namespace. `socketsInUse` formats "/tmp/.X11-unix/X%d" straight into `sun_path` with snprintf. The tests keep their own `lockPathOf` and `socketPathOf`, and twice format the socket path by hand in `isRefused` and `serverOf`. I am making `lockPathOf` and `socketPathOf` public statics of `DisplayNumberClaim` so the tests can call them. The tests then share one connect helper. `socketsInUse` copies the returned path into `sun_path`, leaving room for the terminator, and uses the copied length for the address size. The public `lockPath()` accessor goes away. The header comment about keeping the lock file in the object's own storage for a signal handler moves onto the `lockFile` member. Whether anything still calls `lockPath()` needs a check across the project.

While I am in `socketsInUse`, `boundHere` reads /proc/net/unix once per name. Checking the path and the "@" name meant two reads of the list. A single pass that reports both is simpler and sees one snapshot of the list. The takeover test should use the claim's own path functions. That way a leftover lock or socket it plants is exactly what the claim inspects.